Saving a patient takes the database's write lock before anything is written. That lock handling lives only inside the save code, though. The v1.0 file import and the schema upgrade steps still open their transactions differently and build their error text differently. When another program holds the library's file, each multi-step write should behave the same way: take the lock up front or fail cleanly with a readable reason, and never stop partway through.

The save path in this file defines a private SaveLock. It runs BEGIN IMMEDIATE on a QSqlQuery over the raw connection, rolls back in its destructor unless committed, and reports lastError().databaseText(). The import and upgrade code instead call QSqlDatabase::transaction(), which with the SQLite driver is probably a plain deferred BEGIN. Under a lock held elsewhere, those paths may then fail on their first write rather than at the start. So the same idea, a write lock for the span of one logical write, exists in one file and is missing in the others.

I'll move it into a shared WriteTransaction in the database layer that takes the DopplerDatabase itself rather than a QSqlDatabase. It keeps the surface SaveLock had: isHeld, commit, rollback, error, and rollback on destruction. saveProcess then swaps one type for the other. The comment about the chosen name staying free until the row is in should stay, because that is why the lock is taken before the name is picked. I'm not keeping SaveLock and copying it elsewhere, because one place to decide how the lock is begun and how its error reads is the point. The QSqlError include goes, but QSqlQuery stays, probably for other queries in this file. I still need to check that the error text WriteTransaction gives matches what reportAddFailure showed before from databaseText().

The import and runUpgradeStep switch to the same type. A test should use a second connection that holds BEGIN IMMEDIATE or BEGIN EXCLUSIVE on the same file. The save should then report failure and leave nothing written. After that connection releases its lock, the save should go through.